Loading a file that is not a usable study gives poor answers today. A file with CR-only line ends, or one of nothing but NUL and blank bytes, is read right to its end (seconds for a multi-gigabyte file) and then refused for unrelated reasons. Counts that ask for far more scores than the file could hold report an out-of-memory error instead of saying the file ends early. Text after the last score is silently ignored, and a save then drops it. Load should name each problem at once and tell the user about trailing content.

Today ReadStudy opens a TextReader, reads the three counts with ReadCount, checks the levels for the Load path (TooFewLevels), and calls SizeStudy straight away. Nothing looks at the bytes before the counts. A file whose lines end in CR alone has no LF, so its whole first line runs past every CR, and the counts of A and B come from whatever follows the next LF. A file of NUL and blank bytes gets scanned to its end looking for counts and yields zeros. Neither outcome tells the user what is actually wrong.

I want a check before the counts, used only on the Load path (LevelCheck::AtLeastOne), that looks at the reader's first buffered block through Ahead(). If that block is all bytes at or below 0x20 and holds at least one NUL, it is NotADataFile. If it has no LF but has a CR before its last byte, it is LineEndsNotRecognised. The "before its last byte" condition matters. The file "2\r" must still reach the counts and be refused with "要因の水準数が 1 未満です". A file starting with a NUL followed by CRLF lines and real counts must still load, because its block contains digits. Deciding from one block is what keeps a 2 GiB file of NULs instant. The test resizes a file to 1<<31 bytes to pin that down.

For oversized counts, I catch OutOfMemoryError around SizeStudy. If the counts are all positive, the reader has bytes left by RemainingHint, and N·na·nb exceeds those bytes, the file cannot hold one byte per score, so I throw FileEndsEarly. Anything else rethrows. I compute the product in long double because the int32 counts can overflow. The plain ReadDataFile path keeps the OutOfMemoryError. The test sets a 1 MiB memory budget with SetMemoryBudget, checks both paths, and restores the budget afterwards.

Trailing content needs a way out of the loader. I'll add a LoadNotes struct with a trailingContent flag, plus LoadStudyFile overloads taking it, and thread a pointer through ReadStudy. After the scores, and only when nothing is missing, I look at Ahead() again. Blank lines and whitespace do not count as content. Any other byte does, and so does a remainder that fills a whole 1<<16 block, since I won't read further to find out. A file that ends early is never flagged. The tool layer probably needs to print a note on standard error and keep copying only the study. The tool tests expect that note, and adding DataFileBytesOf in the header may be part of it, which still needs a look.

The data-file tests should fix the exact messages for each early refusal, including the "2\r" and leading-NUL edge cases. They should check FileEndsEarly against OutOfMemoryError. For trailing content, they should cover a study with an extra score, with only blank lines, with text after blank lines, and cut short. In every case the study must still read as its counts say: cell (1,1,1) is "5" and LevelCountB is 2.